When a saved or snapshot game cannot be restored, the simulation test today accepts a new deal in which the computer has already moved and left a card flipped. The window deals a fresh game instead, so the test should do the same and require a fully ready player turn.

Right now the restore step in the harness picks a "Save" or "Snap" prefix and calls RestoreGame. When that fails, it counts a new game and carries on with whatever state the failed restore left. After a lost game, with g.LastWinner == 2, that state begins with the computer's turn, and its last flipped card is still showing. To cope with this, the readiness check has a computerFirst exception that allows FlippedCard to be non-zero. That exception makes the test weaker than the real app. The window deals a fresh game when a restore fails, so the harness is checking a path users never reach.

I plan to copy the window's behaviour. On a failed restore, the harness deals a new game with the same routine the window uses, passing true as the window probably does. With that in place, the computerFirst escape can go, and the check can require FlippedCard == 0 together with no game over, no busy computer and no flip in progress. The sum_.restored and sum_.newGames counters still count the same outcomes. The test should confirm that the game is ready after both a successful restore and a fresh deal, and CheckTable should still pass afterwards. I still need to check that the deal call in the harness matches the window's own call and its argument.